The queue's listener contract does not say what the listener may do from inside its callbacks. Front ends need to remove rows, start, call stopAll() or even destroy the queue from a callback. removeJob() must also refuse a job that is still converting whose final report has not yet reached the owner.

Today the header promises only that the listener runs on the owner's thread, through the injected poster, and never from inside a call into the queue. It says nothing about re-entering the queue from the listener. removeJob() refuses only the converting job and jobs not in the queue. There is a window after a job finishes on its own thread, while its final report is still posted but not yet delivered. In that window the job is probably no longer the converting one, so removeJob could delete it under the pending report. Dropping posted reports for removed jobs covers the probe case, but the finishing job's report still matters for state.

I'll widen the refusal so a job counts as converting until its final report arrives on the owner's thread. I'll also document that the listener may remove rows, start, stopAll() and destroy the queue. The implementation probably needs a guard against destruction mid-callback, and I still need to check it. Tests should cover removeJob during that window, and destroying the queue from inside a listener call.